On any model that supports expansion units, the update always fails at the expansion-unit phase and rolls back. This happens even when the patch carries the enclosure firmware folder and no attached unit needs new firmware. Today the phase refuses to go on because the enclosure firmware update routines were not available. They are now. The phase should run the enclosure firmware update and check whether any unit ended up on the failure list. If the run succeeds and no unit failed, it should mark the firmware as updated on the volume and let the update continue. Otherwise it should fail with the expansion error and roll back.

After its earlier checks, Update::ExpansionUnits ends unconditionally by logging "Internal function error when updating enclosure's firmware" and returning Fail(kExpansionFailed, Next::kRollback). The comment explains why: TARQEnclosureFirmwareAutoUpdateAll, TARQEnclosureFirmwareFailListGet and EncFwInfoListFree had not landed. Now that updater/enclosure_fw.h is available, I include it and replace that stub with the real sequence. I keep the same failure mode for each error path so that the rollback behaviour stays consistent.

First I call TARQEnclosureFirmwareAutoUpdateAll on fwDir, and a nonzero return keeps the existing log and rollback. Then I fetch the fail list. The list may be allocated even when the getter reports an error, so I hand the pointer to a std::unique_ptr with EncFwInfoListFree as deleter before checking the return code. That way every early return frees it. This is why I take an RAII owner rather than calling free by hand on each branch. A nonzero return logs "Failed to get list of update failed expansions". A non-null list logs "List of update failed expansions is found". Both roll back. Only when the list is empty do I touch gUpdateSettings.volume plus "/" plus kExpFwTag and return Next::kGoOn. If the touch fails, that is also an expansion failure, because the tag is what tells later code that the firmware was handled.

Tests should cover both branches. A SAS model whose patch includes tarq_sas_exp_fw/sg_vpd and has no units should succeed. It should log "Create a file tag: /volume1/tarq_exp_fw_updated" and leave that file present. Seeding /var/encFWUpdateFailList with an entry should exit 66 with "List of update failed expansions is found". It should leave the boot untouched, stage nothing and create no tag file.